The playback timing check counts far too many pictures as late. One unusually early or fast picture sets the reference point for all the others, so normal playback can look badly behind. The late count should reflect real stalls rather than that single outlier.

Right now each picture's delay is its wall-clock offset from the first picture minus its expected offset on the recording timeline, scaled by options.speed. The baseline is the minimum of those delays, and a picture counts as late when it exceeds that baseline by more than one 30 fps interval. The minimum is fragile. A single picture that happens to show up early drags the baseline down, and then every ordinary picture looks late. The start-up wait shifts every picture by the same amount, so a typical value cancels it just as well as the minimum does.

I'll use the median as the baseline. I'll take it with nth_element on a copy so that delays keeps its order. For an even count this picks the upper middle element, which is fine for this purpose. The empty case is already guarded. A test should check that one early outlier no longer marks the rest as late, and that a real stall is still counted.